The wake-up and firmware-build calls still report their outcome as bare integers. WakeDevice returns 1 or 0, and ReadFwBuild returns the raw ReceiveFrame count, with 22 meaning success. Callers and tests therefore compare against magic numbers such as 3, -3, 21 and 22, which hides what a result means and makes mistakes easy. These calls should say plainly whether the device woke up and what kind of answer came back. The wake-up tests should then check those meanings and drop the numbers, so they stay readable and survive later changes to the frame code.

Today WakeDevice returns an int. It is 1 when the device answers the wake command with "Q". It is 0 when the user leaves the password empty, when a cancel is requested, or when all tries run out, and in that last case LinkFailed is also set. Nothing else comes back from it. Callers such as FlashVerify test `<= 0`, and the tests compare the result with 1 or 0. ReadFwBuild passes through whatever ReceiveFrame returned, and its header documents "22 on success". The wake loop itself checks `result == 3 || result == -3` to accept an answer with or without CRC, and sets UseCrc from `result == 3`.

The root cause is that frame results travel as plain ints, where the sign and the length both carry meaning. The rest of the code is moving to a FrameResult value, with ok(), is(), hasLength() and a frame(n) constructor, and to DeviceCommand entries that hold the command text and the expected answer length. So WakeDevice becomes a plain bool, since woken-or-not is all it ever reported. ReadFwBuild returns the FrameResult itself, because a caller may care whether the answer was good or short. I considered keeping WakeDevice as an int with named constants, but that would still invite comparisons like `<= 0`. A bool matches how every caller already uses it.

Inside the wake loop, `hasLength(DeviceCommands::Wake.answerLength)` replaces the 3/-3 test, and UseCrc comes from result.ok(). That keeps the current behaviour: a three-byte answer without CRC still counts as a wake and turns CRC off. I need to make sure hasLength matches both the CRC and the non-CRC case, the way the old pair of checks did. The password path and the early returns on cancel keep their logic and now return false. The "attempt = 0" reset stays as it is.

Beyond the wake loop, FlashVerify's check becomes `!WakeDevice(...)`. The device-info readout also has to move to FrameResult, and that readout uses a helper, ask, that wraps SendCommand and ReceiveFrame with the command timeout. versionFromAnswer and buildDateFromAnswer probably need to accept a FrameResult too, and that still needs a look. Every other caller of WakeDevice and ReadFwBuild also needs checking, since an int comparison against a bool or a FrameResult might still compile and silently mean something else.

In these tests, the successful wake-ups become QVERIFY(WakeDevice(...)). The cancelled case and the case that stops after a single try become QVERIFY(!WakeDevice(...)). The firmware-build read should compare against FrameResult::frame(22). That pins down that a full answer of that length without CRC counts as a real frame, rather than just a number that happens to match. The existing checks on timing, UseCrc, LinkFailed, the password prompts and the sent frames stay as they are. They confirm that behaviour is unchanged by the type change.